The ring search tests carry a table of hand-worked answers (which ring and which angle each nearby pixel is hit at) plus a "smaller angle wins" case. These answers depend on exactly how sample positions round. One of them even needs the search confined to a small window because positions round differently farther out. The same facts are already checked pixel for pixel against the literal walk. Slow cases are also repeated for tones that never match. Keep only the known answers that stay true whatever the literal walk computes, so the suite checks each thing once and is easy to maintain.

Right now KnownAnswers in the ring search tests does three kinds of work. First, it places one pixel of the tone at each of thirteen offsets around three centres and expects a fixed distance. Each row's comment records the angle of the hit, and the {3, 0} row notes that on ring 3 the 270-degree sample lands on column j - 1, so the hit comes on ring 4. Second, it checks that positions just left of column 0 or above line 0 truncate onto them. Third, it checks the miss, where the last position is three lines down and 1499 columns right. A separate case with pixels at 71 and 0 degrees on ring 3 pins the rule that within one ring the smaller angle wins.

The table is the weak part. Every row is a fact about floating-point rounding of r sin and r cos at particular angles. That is exactly what the literal walk computes and what both_ways and expect_literal already compare against, over random grids, tones and centres. The table has to build a 13 by 13 window and pass the full raster size, because the raster reaches 4103 columns and positions round differently there. That detail shows how tied these answers are to the arithmetic rather than to any independent property. If the sample tables or the rounding rule were ever adjusted together with the literal walk, the table would fail while nothing real had broken. The "smaller angle wins" case has the same problem: it restates the walk's ordering of samples, which the random comparisons cover.

I could rewrite the table against the literal walk, but then it is only one more instance of the random comparison, chosen by hand. So I keep only the answers that hold whatever the literal walk says. The truncation of positions onto line 0 and column 0, and the last position of a miss on the largest ring, are code that the walk and the search share. A fixed answer there is an independent statement. The header comment and the comment above KnownAnswers should say this instead of promising "the search's known answers".

FarHitsAndMisses also runs expect_literal on the small 6 by 7 grid for tones 256 and 200, both of which never match there. Each of those misses costs a full literal walk of four million sin/cos pairs. The miss loop in KnownAnswers already covers 256, -1 and an absent tone through both_ways. I drop those two and keep the zero-tone cases far beyond the raster, where the miss is known without a walk but the last position must still be the literal one. That comment narrows to "tones out of every reach". The file also closes its anonymous namespace and reopens one straight away before the distance-map tests; I merge them into one.

Other test files get the same kind of pruning. The corner-distance test for an absent tone folds into the random-grid test as a 256 check. The ring-table test on marked samples goes. Elevations worked out by hand from the searches' known answers give way to hand-built corners checked against the reference model, so nothing still leans on the removed table.

What should remain pinned: both truncation cases, with a hit at distance 1.0 on the edge pixel, through both_ways with and without distance maps. The miss's last position for tones 256, -1 and an absent tone. The far-beyond-raster zero-tone misses matching the literal walk. I still need to check that the randomised and ring-band comparisons reach rings 1 to 4 near borders, so the coverage of the removed rows stays.